One box type currently serves three jobs. It is a trim rectangle given by its edges, it is a picture's dimensions where only width and height matter, and it is a view's centre, stored as a box whose left and top hold the point. A width or height kept as a field can disagree with the edges, and nothing stops code from reading the unused parts of a centre or a size. I want rectangles, sizes and points to be separate kinds of value. Each should carry only what it means, so the trim, reorder, merge and loader code, and their tests, read unambiguously.

Right now a view has a `centreBox` of type `Box`. The target-reorder tests read `centreBox.left` and `centreBox.top` as the centre's coordinates, and `fitTrimBox` takes that box as its centre argument. Picture records hold a `pictureBox` whose `width` and `height` fields are the picture's dimensions. The trim tests read `boundingBox.width` and `.height` as stored fields next to the edges. So one struct is carrying a rectangle, a size and a point. Every reader has to know which fields are meaningful in each place, and stored dimensions can drift away from `left`/`right`/`top`/`bottom`.

I'll split this into three values. `PixelBox` is an edge-defined rectangle whose `width()` and `height()` are computed from the edges. `PixelSize` holds a record's picture dimensions. The view's centre becomes `centre`, a point read through `x()` and `y()`. I considered keeping `Box` and adding accessors. That would still let a centre be compared or fitted as if it were a rectangle, and it would leave the width/height fields able to contradict the edges. Separate types make the compiler catch those mix-ups. The record field is renamed too, `pictureBox` to `pictureSize`, so the old name doesn't suggest edges that were never meaningful there.

The change touches a lot. `fitTrimBox` now takes the centre point. Records carry `targetBoxes` as `PixelBox`. The fixtures change as well: `Edges` should yield a `PixelBox`, and the `boxfix` helper that built whole boxes becomes an edge-based constructor. Tests that build boxes, loop over `targetBoxes`, or compare centres with `Point` all need the new types. Comparisons of a BMP header against the bounding box now use `width()`/`height()`. Where a test checks a record's size against a view's bounding box, it has to build a `PixelSize` from the box's computed dimensions. I still need to check the production code that writes Anim.inf and the trim path for any other readers of the old fields.

Edge cases carry over unchanged. An empty target box is still written as edges of -1 on every side. The "empty" check on a box must keep working with the new type, since the loader's expected-image helper relies on `isEmpty()`. A single-pixel box such as (4, 4, 4, 4) must still report width and height 1 from its edges. Centre rounding is half to even, and the value comes from the extra (last) entry's first target box, not from a frame number.

In the reorder tests, the centre assertions should read `centre.x()` and `centre.y()` and expect the same values as before, for example 128 and 42 for the box (100, 40, 155, 45). The fitted union still comes from calling `fitTrimBox` with the view's centre. Applying a reorder to one frame must leave the view's `centre` equal to the one in the snapshot taken beforehand, along with its bounding box, and its order must be `kDefault4`.